Opening an item with its default application, or revealing a file in the file manager, only reports yes or no today. When it fails, nobody can be told why, so a settings link that reveals a stored file fails silently. These calls should report a reason that can be shown to the person, such as naming the item that nothing is set to open.

Right now `Applications::openWithDefault` and `reveal` return bool. The Linux backend returns false when `defaultEntryFor` finds no handler, and it also returns false when `open` throws `OpenError`, which throws the error's message away. `NoApplications` just answers false. Callers therefore have no sentence to show. I want both methods to return the existing `platform::Outcome`, so a failure carries its text: the `OpenError` message when launching fails, and a shared "No application is set to open …" sentence when no handler exists. That shared sentence should name local files by path and anything else by its display string, because that is how people know them. I'm putting it in one helper so the Linux backend, `NoApplications` and the fake backend all word it the same way.

Every caller and test double has to change too. The fake backend needs a way to make reveals fail. The settings reveal service has to pass its `Outcome` through so the section's failure line can display it. In this test file, the no-handler case should assert the exact sentence for "nohandler:thing", and the reveal tests should check `succeeded()` instead of ignoring the result.